A run of the cross-correlator can now write its results into one container file, FILE.nc, instead of per-pair SAC files. Tools and users that expect the SAC files and a name list cannot use such a run. The ask is an `xcn_export FILE.nc DIR` command that writes each pair out as the SAC file the run would have written, together with the name list of those files.

This header declares the tools' command-line entry points: the synthetic network, the name list, the demo report and the record section. Each takes its arguments without the program name, reports its failures one line per problem on `err`, and returns the exit status. A container run has no command that turns it back into SAC files. The section tool is learning to read containers, and results/inputs gains `row_name`, which names a row "A_B.sac" from both records' file names without ".sac". So an exporter can reuse that naming rather than invent its own.

I declare `run_export(args, out, err)` in the same shape as the others and describe its usage, `xcn_export FILE.nc DIR`. It writes only the rows that were actually written, each as DIR/A_B.sac, plus DIR/names.txt listing the files written. I also extend the header's opening comment to mention the new tool.

The fuzz seeds point to the edge cases:
- two rows whose record names differ only in their folder, so both map to the same output name;
- a row that was never stacked;
- a container with no rows;
- a container whose variable has been renamed.

A build without NetCDF support probably needs the same clear refusal the section tool gives. Tests should check that the exported files match the run's own SAC output.